The sanitizer does not read dictionaries the way a PDF reader does. A `>` or `>>` inside a comment or a hex string such as `<41>>` can make it think a dictionary or array has ended. A key written with `#` escapes, such as `/Java#53cript`, is not recognised as `/JavaScript`. Entry removal also goes wrong: it acts only on the first byte match, which may sit inside a string or a nested dictionary, and it leaves later duplicate keys in place. The sanitizer needs to see the same keys, values and dictionary bounds that a reader acts on, so that what it strips is what a reader would have used.

Today the bracket scans, `scan_dict_close`, `scan_array_end` and the backward pass in `bracket_memo::build`, treat only a literal string `(...)` as opaque. A `%` comment is walked byte by byte, and so is a lone `<` hex string, so any `>>` or `]` inside them counts toward depth. Name lookups go through a raw byte search. `strip_dict_entry` finds the first `find_name` hit with a value that `skip_pdf_value` can skip, erases it and returns. That hit can sit inside a string, a comment or a nested dictionary, and a second top-level copy of the key, which a reader may honour, stays put.

I am fixing the scanners first, because everything else rests on where a dictionary ends. In both direct scans, a `%` jumps to the next CR or LF and a lone `<` jumps past the next `>`; `<<` in an array is passed as a pair. If a comment or hex string never closes, the scan returns `no_pos`. I don't let it run to the end, which keeps the result consistent with how an unterminated literal string already behaves.

The memo needs the same outcomes. It must still hold only bracket bytes, so `%` joins `is_bracket_byte`. A first backward pass records each `%`'s end of line next to its position. The main pass tracks the nearest `>` to the right, which gives where a lone `<` resumes, and then looks the outcome up from that point instead of p+1. Inside literal strings nothing changes, because `(` still jumps through `str_`.

For keys I want a small reader-shaped layer rather than more byte searching. It needs a few pieces. `skip_ws_comments` skips blanks and comments, and `name_token_end` finds the end of a name from the regular-byte rule. `name_decodes_to` compares names through `#xx` decoding without allocating. A `#` not followed by two hex digits stands for itself, and the lengths are compared, so a decoded NUL does not cut the name short. `reader_value_end` treats "N G R" as one value even with comments between the parts. `dict_reader` then walks only top-level entries and steps over any non-name token in key position by itself, so a stray `>>` or `]` does not swallow the following key.

`strip_dict_entry` moves here, together with `dict_append_before_close`, and is rebuilt on `dict_get_all`. It erases every top-level match that has a value, back to front, so earlier offsets stay valid, and it still takes one preceding space or tab. `names_present` keeps its fast byte path and walks name tokens only when some name is still missing and the text contains a `#`. Other code has to follow. Object-stream members may begin with blanks or a comment before `<<`, so `obj_dict_view` should skip them. The sanitize side should test names through `names_present` instead of `find_name`. I still need to check the callers of `obj_type` and `skip_pdf_value` to make sure they agree with the new bounds.

Tests should pin these cases:
- `<</A <41>> /B 1>>`, where the dictionary must close at the final `>>`.
- A comment containing `>>` or `]`, inside both a dictionary and an array.
- An unterminated comment or hex string, which must yield `no_pos`.
- `/Java#53cript` being found, while `/Java#5` and `#zz` are not decoded.
- A duplicate top-level key, where both copies are stripped.
- A key inside a string or a nested dictionary, which must not be stripped at the top level.
- Indirect references split by comments.
- Memo results equal to the direct scans from every position.